The continuation line of the `scanned` signature is indented one column too far, so the `std::optional<bool> backslash_escapes` parameter no longer sits under the opening parenthesis. The file should match the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

The `scanned` function takes `sql`, `engine`, `ansi_quotes` and `backslash_escapes`. Its second line is indented one space more than the parameters that follow the open parenthesis. The compiler does not care about this, but an automatic formatter will flag it. The fix is to remove that single space so the continuation lines up with `nb::handle sql`. Nothing about the signature changes: the parameter types, names and order all stay the same.

This looks like part of a wider formatting pass. Another file gets the same kind of treatment, where a `while` condition in `check_with_engines` is rewrapped but keeps its meaning. So I should re-run the formatter over every touched file instead of hand-editing just this one spot. There is no behaviour to test. A format check in CI is the right guard, and an ordinary build is enough to confirm it still compiles.